The program's embedded manifest declares DPI awareness, the common-controls dependency and the execution level, but it says nothing about which Windows versions the program supports. Because of that, Windows treats it as written for Vista: version queries lie (6.2 from 8.1 on) and newer behaviour is withheld. The manifest should name every system from Vista through 10/11 inside its compatibility section, and the resource tests should check this. The existing test that mixes the About-menu string with the manifest checks should also be split, so each failure points at one thing.

Right now one test, AboutItemTextAndManifest, loads the GLM_IDS_ABOUTBOX string from its string block and compares it against the Japanese text. It then pulls manifest 1 in language 1033 and looks for a fixed set of needles: the architecture, the public key token, asInvoker, uiAccess false, and True/PM dpiAware. Nothing there covers supportedOS entries, and that is probably why the manifest never gained them. Without a declaration, Windows runs the program in the Vista context, and GetVersionEx-style queries report 6.2 on 8.1 and later. I want the manifest itself to carry a compatibility element listing Vista, 7, 8, 8.1 and 10/11. That resource change lives in the manifest file, which I still need to edit.

I'll split the test in two, AboutItemText and Manifest, so a string-table regression and a manifest regression show up under separate names. The existing needle loop stays the same inside Manifest. For the new check, a plain xml.find on each GUID would be too weak. An identifier sitting in a comment, or anywhere outside the compatibility element, does nothing, so the test should first find the opening tag with the compatibility.v1 namespace and ASSERT that it exists. Then it takes the substring up to the closing tag. If the closing tag is missing, find returns npos and the subtraction makes substr run to the end of the string. That is tolerable, because the opening tag has already been required.

Inside that slice I look for the exact `<supportedOS Id="{guid}"/>` form for each of the five GUIDs. Each lookup is a separate EXPECT that names the missing GUID, so one gap doesn't hide the others. This pins the exact attribute spelling and the self-closing form the manifest is expected to use. A comment in the test should explain why the entries matter.